The message prefetcher reaches the server through its own bundle of callbacks and runs its own reconnect loop, while the component and the other fetchers each handle connections in their own way. The prefetcher also cannot tell when something else touches the connection. If another command runs, a different mailbox is selected, or the connection is closed while it holds messages fetched ahead, it may hand out stale messages or wait on a command that is no longer its own. The prefetcher should go through the same single path to the server as everything else. It should rely on that path's reconnect policy, and it should drop its buffered state whenever the session it was built on has moved on.

Today MessagePrefetcher is built from a Link of four std::functions: start, await, reconnect and messageCount. recoverConnection holds its own loop. It calls m_link.reconnect() until a resumed reply is not ConnectionLost or until ImapReply::maxReconnects is reached, and it notes the reconnect count on the last lost reply. Each await result is also checked for End::Destroyed, so Result has a destroyed flag and a gone() factory. abandon returns false when the component disappeared mid-wait, and take turns that into Result::gone().

The real gap is that nothing tells the prefetcher its state is stale. It keeps m_inFlight, m_planned, m_ready and m_nextWindow across calls. If the component runs an unrelated command while a FETCH is in flight, that FETCH's reply has to be drained and thrown away first. A new EXAMINE or a close makes every buffered message belong to the wrong mailbox or session. The prefetcher never learns of either case. The reconnect policy is also written out here and again wherever else commands are resumed.

The shared ImapChannel already owns the connection, the single wait, the one command in flight and the reconnect policy, and it moves an epoch forward on settle, reselect, reconnect and close. So I'll hold the channel by reference and record the epoch my state belongs to in m_epoch. At the top of every pass in take, followChannel compares that value with the channel's epoch. If they differ, it calls forget() and adopts the new epoch. Comparing epochs is cheaper and less fragile than having the channel call back into its users, and it matches how the channel describes itself: the starter learns from the epoch that its state is stale. Sending goes through m_channel.start, waiting through awaitStarted, and the window bound through m_channel.messageCount.

recoverConnection shrinks to one call to m_channel.recover(reply, reconnects). That call keeps the limit inside the channel, while the reconnect counter stays a local of take that is passed in by reference. A successful recovery moves the epoch, so I take the new value into m_epoch right away. Otherwise the next followChannel would forget the m_singly set I just restored. On success I keep the current behaviour: restore m_singly, mark the prefetcher started, and restart the window at the requested number. On failure the result carries resumed.failureText(). The Destroyed case disappears from awaitInFlight. Result::destroyed, Result::gone and abandon's bool all go with it, and abandon becomes void.

Edge cases need care. When the channel has already settled our command because another one ran, m_inFlight still looks active until followChannel runs. I need to confirm that forget() clears m_inFlight, so the prefetcher does not later await a command that is no longer ours. abandon can be called from outside take without a followChannel first. I should check how awaitStarted behaves when the channel has nothing started, or check the epoch there as well. Callers of take that read result.destroyed, and code that builds a Link, must move to the new constructor. The component now has to own the channel and outlive the prefetcher. That needs a look where both are constructed.

Tests should pin down several things. Buffered messages are dropped and fetching restarts at the asked number after the channel runs another command mid-prefetch, and likewise after a reselect or a close. A lost connection during a FETCH resumes through the channel, keeps the singly set, and continues from the requested message. Once reconnects are exhausted the failure text comes from the channel's reply. Finally, the structures window never asks past the channel's messageCount.